Each calculation module in the chemistry forms keeps its own list of the controls that a failed check can send the focus to, and each form repeats a switch that turns that list back into its widgets, plus its own small routine for showing the message and moving the focus. Adding a box or a new calculator means editing the list, the form's switch and the tests in step. I want one shared way to report a failed check that any form can show. The check should name the box at fault so the form can find and focus it without per-form mapping code.

Today the dissolution calculator defines `Caja`, an enum of the seven controls it may blame, and a `Fallo` struct holding an `Aviso` and a `Caja foco` whose default is `RTBFormula`. `Fallar` builds a `Fallo` from a message and an enum value, and `CajaDeFalla` maps each `Falla` to the enum. On the form side, `FormDisoluciones::CajaDe` switches over the enum to return the matching member widget, and `FormDisoluciones::Fallar` shows the aviso and focuses that widget. The yield calculator repeats the pattern with its own `Caja`, which even has a `Ninguna` member, and its own `Fallo`, which also carries a `vaciarRendimiento` flag.

The duplication comes from the enum. It belongs to the calculation code, so each form has to translate it back into widgets by hand, and nothing keeps the enum and the switch in step. My plan is to have `foco` hold the control's name as a `QString`: "TextPm", "RTBFormula", "ComboConcInicial" and so on. A form can then look the widget up among its children by object name, which probably matches the member names the form already uses. One `Fallo` with an `Aviso` and a `QString foco` moves to a shared header next to `Aviso`, and the dissolution header drops its own enum and struct. A free helper, `MostrarFallo(QWidget *, const Fallo &)`, replaces the per-form `Fallar`/`CajaDe` pair. A shared enum of every box in every form would be the other option the code suggests, but it would couple unrelated calculators and still need a switch per form.

For the dissolution code this is mostly mechanical. `Fallar` takes `const QString &foco`. `CajaDeFalla` returns `QString`, and the fallback for `FueraDeRango` stays "TextConcFinal". `MasaMolecularCero` still picks "TextPm" or "RTBFormula" depending on whether `e.formula` is empty. Every call in `ComprobarSoluto`, `ComprobarCantidades` and `Calcular` passes a literal name instead of an enum value, and the order of the checks and the message texts stay as they are. The yield calculator needs its extra flag, so it gets a `FalloRendimiento` that wraps a `Fallo` together with `vaciarRendimiento`. Its `CajaDeFalla` returns an empty `QString` where it used to return `Caja::Ninguna`.

On edge cases, the default `foco` becomes empty rather than `RTBFormula`. A passing check therefore names no box, and the helper has to treat an empty name, or a name with no matching child, as "no focus change" rather than dereferencing null. The old `CajaDe` could return `nullptr` too, and the old `Fallar` called `setFocus` on it without checking. The price of strings is that the compiler no longer catches a misspelt box name. A typo would just leave the focus where it was, so the tests have to carry that weight.

Beyond the calculators, `FormDisoluciones::CalcularDisol` swaps its three `Fallar(...)` calls for `MostrarFallo(this, ...)`, and `CajaDe` and `Fallar` come out of the form and, presumably, its header. The yield form probably needs the same treatment, and any other form with a `CajaDe`-style switch still needs a look. The test file drops `Q_DECLARE_METATYPE(Caja)`.

For tests, the `comprobaciones` data column becomes `QString foco`, and each row names the expected box as a string. The two valid rows now expect an empty `foco` instead of `RTBFormula`, which pins down the new default. The other rows keep their message texts and order of checks, so they confirm that only the way of naming the box has changed. It would also be worth a check that each name the calculators use matches a real child of its form, to catch typos.